Today both decks share one connection to the sound server, served by a single thread that wakes once for both streams. Because that thread also does the decoding work for each deck, a deck that stalls on its file, for example a slow or hanging read, holds up the other deck's audio as well. Each deck should have a server connection and thread of its own, so one deck's stall never silences the other. Closing one deck must leave the other playing, and a deck opened later must play alongside it.

At present the output device keeps one server connection for every deck. The test counts one "threaded-ml" thread with two decks playing and asserts that a later deck joins that same connection. The connection's thread is where decoding for a deck happens. So if one deck blocks while reading its file, the shared thread blocks too, and the other deck's stream starves. One shared mainloop cannot keep a stalled deck away from the healthy one.

I want one connection per deck, each with its own mainloop thread. I could keep the shared connection and move decoding onto separate worker threads that feed it, but that adds buffering and a hand-off, and the shared thread can still be held up by whatever it waits on. Separate connections isolate the decks directly and match how the server already treats independent clients. The cost is one more thread and one more connection per deck, which is acceptable for a handful of decks. The output code has to create a connection when a player opens its stream and tear it down when that player goes away, instead of reference-counting a shared one. The real-time scheduling of these threads probably still needs a check, since each new thread must get the same policy. The earlier test that counts SCHED_OTHER players is worth re-reading in that light.

The test should pin down three things. With two decks playing, there are two "threaded-ml" threads. After deck A is destroyed, only one remains and deck B keeps playing. A new deck C then plays, and deck B keeps playing after C arrives, so that bringing up a fresh connection does not disturb an existing one. I rename the test to say each deck has its own connection.